The two clock backends, the portable one and the Windows one, each carry their own copy of the same logic. Each reads and clamps PIO_TIME_SCALE, holds the clock-source override that SetClockSource installs, checks that override in TickCount and Now, and computes ScaledPeriod. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared behaviour to live in one place, with each backend supplying only its raw system reading of tick and local time. Callers should see no change in behaviour.

Today both backends define their own `g_source` atomic and their own `ReadScale`, which parses PIO_TIME_SCALE and treats an empty value, a missing value or anything below 1.0 as 1.0. Each backend's `Origin` stores that scale, and `TimeScale` returns it. `TickCount` and `Now` first return the installed `ClockSource`'s `Tick()` or `Local()` if there is one, and only otherwise read the system. `ScaledPeriod` divides by the scale and never returns less than 1. All of this is copied word for word between the two backends. The only parts that really differ per platform are the raw reads and the sleep: `GetTickCount`/`GetSystemTimeAsFileTime` and `Sleep` on one side and the steady and system clocks and `sleep_for` on the other. The portable file also includes `<thread>` twice.

I'll split the two concerns. A small internal header declares a pair of backend hooks in a `detail` namespace: a system tick count and a system local time. Each backend keeps its `Origin`, its scaled-elapsed helper and `SleepMs`, and implements only those hooks, with no override check. One shared source then owns the scale reading, the override, `TimeScale`, `TickCount`, `Now`, `ScaledPeriod` and `SetClockSource`. I could instead keep the logic in one backend and have the other reuse it, but that would tie the portable code to the Windows build or the reverse. A shared file that both builds compile is cleaner.

The edge case I have to watch is initialization order. `Origin` will now take its scale from `TimeScale()`, so the shared `TimeScale` must not route back through either backend's `Origin`. Otherwise a function-local static would end up depending on itself. The shared `TimeScale` should probably cache its own parsed value. The Windows fast path that checks `o.scale == 1.0` keeps working as long as that value is the same. `SleepMs` already calls `TimeScale()`, so nothing changes there. The build files for both configurations probably need to list the new shared source, and that still needs a look.

Tests should show that an installed clock source overrides both `TickCount` and `Now`. They should show that clearing the source falls back to the system reading, that PIO_TIME_SCALE values below 1.0 or left empty give a scale of 1.0, and that `ScaledPeriod` never returns less than 1. Both backends must still link with exactly one definition of each public function.